The tank display tests overlap with each other and with the other suites. Alarm and source-address behaviour is tested by setting device fields by hand and forcing refreshes, not by the telegrams that really drive it. Client mode has its own near-empty test. The selector test also re-checks things other suites own: settings-file writes and the exact texts of the unit list. I want a smaller suite where each behaviour is pinned once, through the real input path where one exists, and where every check still covered today is kept. That makes failures point to one place and stops edits elsewhere from breaking unrelated UI tests.

Right now AlarmAndSourceAddress builds its state directly. It registers device 1 with addDevice, sets Alarm and ClientIP on the record, and calls ComboSN_Click and refreshDevice to make the labels update. That proves the display reacts to a record someone wrote into. It does not prove that a telegram sets or clears the alarm. DetailViewFollowsTelegrams already feeds real telegrams: a serial one first, then a TCP one whose source address is shown. It also already checks lblAlarmBigTank for the alarm bit. So the separate test mostly repeats that path, only more weakly.

I will move those checks into DetailViewFollowsTelegrams and delete AlarmAndSourceAddress. The URL caption is set before the first feed, and lblURL must be visible at that point. After the serial telegram, lblURL must be hidden, and so must both alarm labels, the big one and the entry's lblAlarm. After the alarm-bit telegram, the entry's lblAlarm must show as well as the big one. Then one more feed with levelWord 0x3750 must hide both labels again. That last feed probably carries no alarm bit, because only levelWord is given. This gives the "cleared again" case a real cause instead of a flag reset by hand.

ClientModeLeavesTheEditsAsTheyAre set up its own device 1 and clicked device 1. I will fold it into the end of SelectorNameAndUnitEdits, where two devices exist and device 1 is current. There I click device 2. That is a real change of selection, which is a stronger case than clicking a device that is already current. The checks stay the same: the disabled name field stays disabled, the selector stays enabled, and clientMode is reset afterwards so the fixture stays clean.

I will drop the settings.read assertions from the selector test: GeraeteAktuell, the per-device Tankbezeichnung and Einheit. Persistence belongs with the registry tests, and SelectionAndEditsOfTheCurrentDevice there checks the file after setTankName and the events that follow. I still need to confirm that the current-device and unit writes are covered there too before I rely on it. I will also drop the checks on the ComboEinheit item texts at indexes 0 and 8. They tie a UI test to catalogue text. The count of 9, the m³ scaling and the selected index stay, and they are what matter here.

The helper addDevices moves next to addDevice and takes the same optional volumen and ageMinutes arguments, passing them through. A range of devices can then be registered the same way a single one is, and the helper is no longer separated from the function it wraps. With the defaults unchanged, existing callers behave as before.

The other suites get the same treatment. The chart window's main-button test moves into the consumption window's main-button test, so one test shows that both buttons open exactly one window each however often they are clicked. The registry test that checks "no copy into the data folder" joins the atomic-copy test. The email dialog test keeps the window-title caption check and drops its long caption table. Once done, I want the merged tests to pin these things: the alarm labels follow the alarm bit both on and off; lblURL is hidden for serial data and shows the TCP address; and in client mode, a real change of selection leaves the edit fields alone.